Serial numbering can be switched on without a serial format being chosen, and what the stamp writes in that case is not defined or covered by tests. The wanted outcome: it writes the configured length of zero bytes at the chosen address. It also reports that range like any other stamp, so a programmed image never carries stray or missing bytes there.

The existing stamp tests cover a chosen format: bytes are written inside the loaded range and the report line says where. Nothing pins down the case where the format index is -1. I suspect the conversion probably yields no bytes there, or an unexpected count. That would leave the stamped area unfilled or the report inconsistent with the length the user set. The settings still say how many bytes belong to the serial number, so the sensible reading is to fill that length with zeros. Refusing the stamp or skipping it silently would be worse. It keeps the "AutoIncrement:" report line in its usual form.

I'll add a case alongside WritesTheBytesInsideTheLoadedRangeAndSaysWhere using On(-1, "4", "12", "1") with medAddress 0x08000012. It pins the exact line "AutoIncrement:12==>0x08000012-0x08000015 00 00 00 00 " with its inclusive end address. It checks that the four bytes at 0x12–0x15 are zero and that the byte at 0x16 keeps its fill value 0xEE, so nothing runs past the length. The stamping code itself probably needs a look to make sure the -1 format takes this path.